The conversion tests start the quillon-convert binary in three separate places, and each one copies the same steps: build the binary path from QUILLON_BIN_DIR and, when needed, point QUILLON_ENGINE at another engine. The shared convert helper only takes a yes/no flag for the fake engine, so the "no engine" case and the interrupt test cannot use it and repeat the setup by hand. I want one way to launch the binary, with an optional engine path, so the tests stay consistent and a change to how the binary is started happens in one place.

Right now convert() builds its own QProcess, always copies the system environment, adds QUILLON_ENGINE set to FAKE_ENGINE when its bool fake is true, and starts the binary from QUILLON_BIN_DIR. The argument-error test copies that logic: for the "no engine" data tag it sets QUILLON_ENGINE to a path that does not exist inside the temporary directory. The SIGINT test does the same with FAKE_ENGINE, because it has to keep the QProcess alive so it can send a signal while the run is in progress, and convert() waits for the process to finish. Those are three copies of the same start logic.

The root cause is that convert() mixes two jobs, starting the process and waiting for its result, and describes the engine as a bool. A bool cannot express "use this specific path", so any caller that needs a different engine or needs the live process falls back to copying the code. I plan to split out a start(QProcess&, arguments, engine) function. It takes the caller's QProcess, overrides the environment only when engine is non-empty, and starts the binary. convert() then creates its process, calls start, and keeps its write, close and wait logic unchanged. Its last parameter becomes a QString engine with an empty default in place of the bool, so the report test passes FAKE_ENGINE directly.

I could add an extra bool or enum to convert() for the non-existent engine path, but that would still leave the SIGINT test without a fit, since it needs the process handle before the run finishes. Taking a QProcess by reference handles both the blocking and the non-blocking callers. An empty string as "leave the environment alone" works because no test wants an empty QUILLON_ENGINE. If one ever does, it would need a separate marker.

One small difference: convert() now skips setProcessEnvironment when no engine is given, while it used to set a copy of the system environment every time. A QProcess with no environment set inherits the parent's, so the result should be the same. Passing FAKE_ENGINE as a plain literal to a QString parameter, and writing the SIGINT test's argument list as bare string literals, both depend on implicit conversion from const char*. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, I will keep QStringLiteral at those call sites. I also need to check that no other caller in this file passes the old bool to convert(), because true would no longer compile as a QString in the same way.

No new test is needed. The existing ones must keep behaving as before: the "no engine" row still sees a missing engine and reports the expected exit code and message, the fake-engine report test still gets exit 1 with the statuses it expects, and the SIGINT test still sees at least one report line before the signal and a clean finish after it.